A few test sources are out of step with the project's formatter. Running it over them rewraps several statements and drops a blank line after the gtest include. Formatting checks therefore flag these files and reviews pick up unrelated churn. The tests should be brought to the formatter's current output without changing what they check or how they behave.

In the ConfReader tests, a blank line separates the gtest include from the system headers. The formatter keeps that blank line out of its include grouping. Two statements are also hand-wrapped in a way it does not produce. The first is the EXPECT_TRUE that looks for the file error's text "File: File does not exist. (Code: 60.2)"; it currently breaks before std::string::npos. The second is the traced(...) call in the huge-file child process, whose concatenated message sits on the same line as the opening parenthesis. I plan to take the formatter's output as it is rather than tune the wrapping by hand. In practice that means the npos comparison moves onto one line with the find call, and the traced argument moves to its own indented lines after "traced(".

The string literals, comparisons and control flow all stay the same. That includes the _exit status in the forked child, which is 0 only when kept and reported both hold. So nothing new needs testing, and the existing assertions stay as they are. The same formatter pass reflows other test files too. One is the DateTime loop over zone descriptors, and another is the sortedAddresses expectation in the SystemItemCache tests. The TimeZone test has a separate behavioural change beside this, so I keep it apart from the whitespace-only edits.